The gateway's start-up configuration load and the upgrade long-poll run at the same time. If the operator pushes an upgrade while the start-up request is still on its way, the late start-up answer gets applied afterward and overwrites the newer upgrade. The gateway then runs an outdated configuration. An upgrade taken during start-up should stay in force, and a test should cover this.

Right now GetAppConfiguration takes the first entry of the start-up answer and calls Ran(cfg) and then gw_.ApplyAppConfig(cfg) with no check. TakeUpgrade stores upgradeAppCfgData_ under m_ and then calls Ran and ApplyAppConfig outside any lock. So when the long-poll delivers an upgrade (say v1) while the start-up request is held, the start-up answer (v2) lands later and replaces it, even though it is older from the operator's point of view. Holding m_ across both paths doesn't fit well, because m_ guards other state that is read elsewhere. I'll add a separate applyMu_ that covers the whole "take into use" step. In TakeUpgrade, recording the upgrade, Ran and ApplyAppConfig all happen under it. In GetAppConfiguration, the check of UpgradeAppCfgData().Name and the apply happen under it too. If an upgrade was already taken, the start-up answer is logged and dropped, and the call returns Ok.

The reverse order stays fine: if the start-up load applies first, a later upgrade still replaces it. UpgradeAppCfgData probably takes m_ itself, so I'll take the two locks in the same order on both paths, applyMu_ first and m_ inside it. The test holds the start-up HTTP answer on a promise, lets the poll register module "one" at v1, and then releases the v2 answer. It should assert that the version stays v1 and that "/one/1" still maps to "one".